The host ERP's T-SQL translation assumes the company database is always SQLite. The demo set-up can now place a company on a PostgreSQL server. There, the usual "does this table or view exist" probe against sys.objects still becomes a query on sqlite_master, which PostgreSQL does not have. The add-in's table checks then fail. The probe should return the same name, object_id and type row on a server company as it does on a file company, with the same case-insensitive match on the name.

Today existenceTestQuery recognises a SELECT from sys.objects that filters on a name and, optionally, on type codes. It answers with a query against sqlite_master. sqliteTypes maps the server's type letters to SQLite object types. The CASE turns 'table' back into 'U' and everything else into 'V', and COLLATE NOCASE matches the name case-insensitively. None of this exists on PostgreSQL. The dialect now translates for two targets, and translateTsqlStatement passes a tsql::Target down, so this function should take that target and branch on it rather than guess from the text.

For Postgres I query pg_class. 'U' maps to relkind 'r' and 'p', so plain and partitioned tables both count. 'V' maps to 'v'. Unknown letters are dropped. As on the SQLite side, an empty list yields NULL, so an IN (NULL) filter matches nothing and the query still parses. object_id comes from c.oid, in the column slot where SQLite uses rowid. The type column comes back as 'V' for views and 'U' for anything else, so callers see the same three columns either way. Names are compared through lower() on both sides to keep the case-insensitive behaviour. I add pg_table_is_visible(c.oid) so that only relations on the search path count and a same-named table in another schema does not. The name literal still goes through sql::sqlQuoted(objectName(...)), so quoting stays in one place.

Tests should cover both targets for the same input. U alone should give relkind 'r','p'. V should give 'v'. A mixed filter should give both. An unrecognised type should give NULL. A mixed-case name should still match on Postgres. The existing SQLite output should stay byte-for-byte unchanged.